The two live data windows, the Varnox one and the Rudlex one, each build their three relay LEDs (alarm relay 1, alarm relay 2 and system ready) with their own copy of the same placement, caption and colour code. Each also wires every strip chart's mode toggle (double-click) to its handler by hand. The copies already differ in ways nobody chose on purpose, and a fix in one window is easy to miss in the other. I want both windows to build these LEDs and wire the chart toggles the same way, while keeping each product's captions, positions and colours.

In frmVaTCPdata, build_slot uses a local lambda to place each LED at left 4320 with size 360 and a label at left 4800. The LED tops are 480, 1200 and 1920, so they sit 720 apart. It then colours the two alarm LEDs red through alarm_red and gives the prealarm LED an off colour of 0x4080. frmRuTCPdata does the same inside its relay frame, with different geometry, a 0x40 prealarm off colour and captions spelled differently. Both constructors also run for_each over their chart array and connect ModeToggle to a lambda that calls the handler with the index. Only the numbers differ between the two, so this belongs in the shared live_window base.

I will add a helper on live_window that takes the parent, the slot, the three LED and label array pairs, the first LED's box, the label's left edge and the row pitch. Captions and the prealarm off colour become fields of live_design, because they are per product, while the alarm red is shared. That lets me drop the file-local alarm_red and prealarm_off constants here. The varnox_live_design and rudlex_live_design definitions still need those fields filled in, and I need to check that their captions keep today's text for each window. The helper puts every label at top + 45 and 1700 wide. That is a small shift from this window's + 60 and 1320, so the right-hand layout deserves a quick visual check. A template that takes the chart array and a member-function pointer replaces the hand-written connect loop. This is easier to reuse than a std::function callback.

The tests should pin down, on a slot above zero, that the alarm LED is active 0xFF and the prealarm LED is inactive 0x4080 for Varnox and 0x40 for Rudlex. They should also check one caption per window, so the per-design data really reaches the controls.